At startup the application installs Qt's own translations for the user's locale, even though most sessions never show anything that uses them. Qt's built-in texts are needed only for edit fields' context menus and for error boxes. Loading the catalogue should wait until one of those is about to appear, so startup does no needless work. Once loaded, the translations should stay until the application's holder of them goes away.

Right now main calls InstallQtTranslations(QLocale()) right away and keeps the returned QTranslator for the whole run. That means locating and loading Qt's catalogue on every start. The only places that need these texts are EditField::contextMenuEvent, which uses createStandardContextMenu, and QtDesktop::ShowError with its QMessageBox Ok button. I want a holder object that main creates in place of the eager call. It keeps the locale, with QLocale() as the default, and registers itself in a file-local pointer. A free function, NeedQtTranslations, then installs the translator the first time it is called. It is a plain free function so the menu and box code can call it without having the holder passed in.

There are a few edge cases. A tried_ flag makes the install happen at most once, even when the catalogue is missing and InstallQtTranslations returns nothing. If no holder exists, for example in other tests, the call does nothing. The destructor clears the pointer only if it still points at this holder, and the translator it owns goes away with it. The test should build a holder for Chinese and check that menu texts are not Chinese before anything is shown. It should then check that the first menu or box does show Chinese, and that after the holder is gone the texts are no longer Chinese.